While the LCD view shows a screen that has not been drawn yet, its accessible text is re-read on every tenth changed frame. That happens several times a second and wastes work. The retry should happen about once a second at most. A change of screen or language should still trigger a new read at once.

Today presentFrame skips the description when the screen and language match what was last described. If the last attempt on the same screen and language found nothing to read, it waits while describeRetryIn_ is above zero. After a failed attempt the counter is set to 9, so the next try comes on the tenth changed frame. Changed frames probably arrive at around 50 a second, so that is several re-reads a second for a screen that still has nothing to say.

The smallest fix is to set the reload value to 49, so a retry comes on the 50th changed frame. Because the counter only advances on changed frames, that is once a second at most. I still need to check how the counter is decremented. I'll keep the immediate retry on a new screen (a different triedScreen_) or language, and update the comment to match. A test should feed repeated changed frames of one undescribable screen and check that a description is attempted only every 50th frame. It should also check that switching screen or language retries on the very next frame.